GameState mixes two kinds of data. Most of it is the game itself: accounts, qualities, capacities and the like. The rest belongs to the running program: the random generator, the program directory, the chosen language and the "show best opponent" option. All of it sits as flat members on one struct.

Program-level settings and the game world should be clearly separated. That way, loading a savegame and comparing two states makes it obvious what belongs to the program rather than to the saved game. The tests that seed or inspect the generator must keep checking exactly the same draw counts as before.

Today GameState carries Rng, ProgramDirectory, Language and ShowBestOpponent next to the game data. The tests reach these directly, for example s.Rng.Seed(seed), s.Rng.State(), or copying s.Rng into a GameRandom to count draws. The savegame tests also set loaded.ProgramDirectory before ApplySavegame, and ExpectSameGame compares all four fields. None of these four are part of a company's or town's state, yet they sit in the same flat namespace. That makes it hard to tell what a savegame should restore and what should survive a load.

I'm grouping them under a Program member of GameState, so the accesses become s.Program.Rng, s.Program.ProgramDirectory, s.Program.Language and s.Program.ShowBestOpponent. I prefer a nested member over a separate object passed alongside GameState. Every function that draws randomness, such as NewBrand, RunComputerCompany, GenerateWorld and SettleMonth, already takes a GameState. Threading a second parameter through all of them would be a much larger change for the same clarity. Copying GameState still copies the generator, which the damaged-file test relies on when it snapshots `before`.

This test file only needs mechanical renames. In NewBrand's tests the seeding, the state snapshot, and the comparisons against a GameRandom that has drawn three times, or once for the too-expensive case, all move to s.Program.Rng. The assertions themselves stay untouched, so they still pin down three draws for price, quality and cost factor, no draw for a refused offer, and one draw when money is short. The same rename has to go through the other test suites and, probably, all production code touching these fields, including savegame loading and world generation. That still needs a full look. Nothing about draw order should change, so identical seeds must produce identical states before and after.